With the group data-scope right switched on, an operator who belongs to no operator group sees none of his bills. That includes the one he has just saved. Without the right he would at least see his own. The group scope should always cover the operator's own bills as well as those of his group members, so that turning on the wider right never shows him less.

GetDataScopeFilter reads Session::DataScopeFlags. It returns no condition when the flags are empty or the first flag is '1'. When the second flag is '1', it returns a condition that limits czry to the names of all members of the groups the operator's Guid belongs to. Otherwise it looks up the operator's name and limits czry to that name. The group branch never uses the operator's own name, so for an operator listed in no OperatorGroupMember row the subquery returns no names and nothing matches.

I'll move the name lookup above the group check and make the group condition "czry=? or czry In (…)", binding the name first and then the Guid in the order the marks appear. I could have written a union inside the subquery instead, but the name is already fetched for the other branch, and a plain equality keeps the SQL readable. The header comment describing the ? marks needs rewording. The rights test should confirm that an operator in no group, such as G3, still sees exactly his one bill, and that the quote-laden Guid case still sees nothing.